Every place that needs a collision segment record by index does the address arithmetic itself, multiplying the index by the record size and adding it to the segment table base. The same expression shows up in the BigBio arena walls and its death cleanup, and in many other objects. Callers should be able to look up a segment by index in one readable, shared way, so the table layout lives in one place and mistakes in the sum cannot creep in.

In this boss file, close_arena allocates two arena walls with Seg_Alloc and passes each one to Seg_Define as g_Segs + kSegBytes * index. It keeps the left wall's index in kBossLeftWall. BigBio_StateDeath_body then builds the same address again from that stored byte to call Seg_Remove. The right wall is defined with no index kept. That stays as it is, since I am only changing how addresses are spelled.

The engine already has seg::at for this in its collision code. I am moving it, together with the same-place comparison, into a shared segment table header so engine files can use it too. Game-side code such as this boss includes kit headers and already uses kit names like s16 and put16. For that code, the kit segments header with a plain segment(index) reads more naturally than reaching into the engine's seg namespace. So here I include game/kit/segments.h and replace all three expressions with segment(...). Some callers have a local variable named segment, and they will need the qualified kit::segment. In this file there is no such clash.

The behaviour must not change. segment(i) has to give exactly g_Segs + kSegBytes * i for any index a byte can hold, and it must do no range or kNoIndex check of its own, because callers that care test for kNoIndex themselves. I still need to check whether segment() is defined on top of seg::at or repeats the arithmetic. A test should check that segment(n) equals the old expression for a few indices, including the top of the range, and that the arena walls are defined and the left wall removed at the same records as before.